The BMP and TIFF encoders each build their files by hand: one writes the headers and pixel rows itself, the other drives the TIFF library directly. Both should save through the image library's own codecs, as loading already does. That keeps the output consistent and cuts duplicated format code, while keeping the resolution and the LZW choice.

Today EncodeBmp writes the 14+40-byte header, the colour table and bottom-up rows itself. EncodeTiff opens a TIFF handle, sets every tag and writes the scanlines itself. The loading side already goes through the imaging codecs and their metadata, so I want a shared helper in this header that saves a surface through any codec. It creates an image of the requested format. For ifIndex8 it copies the surface's palette into the image's palette, capped at 256 entries. It converts the pixels and applies format options inside their own OptionsScope. It puts dpi into the saving metadata and returns a GpStatus. The options come in as a std::function, so each encoder states only what is particular to it: RLE off for BMP, compression on or off for TIFF.

The saving metadata seems to be shared per thread. So I clear it before the save, after it, and on every exception path, so no other save's items leak in. BMP is the awkward case. The codec writes a resolution of its own, so I pass 0 dpi and then patch bytes 38 and 42 afterwards, after checking the output holds at least 46 bytes. EncodeBmp's signature changes to return a status, and its callers need updating. A test should check the BMP and TIFF resolution fields, that indexed BMPs keep their table, that TIFFs with alpha keep alpha, and that LZW is chosen or not as asked.